Pasting a cloud file into a local folder without overwrite only checks for a name clash when the paste begins. If a file appears under that name while the download runs, the finished download replaces it and that file is lost. Such a file should be kept, and the download should take the name a clash normally gets.

Right now DropboxVC::needPasteToFolderFile fails the paste up front when overwrite is off and something already exists at newPath. Otherwise it hands newPath straight to restClient()->loadFile. The comment says the download replaces the old file only once it is complete. That covers overwrite, but without overwrite it leaves a gap: a file created at that name during the transfer gets replaced when the download finishes. The early check cannot close that gap, because it runs only once.

The Box, Google Drive and Yandex paths need the same fix, so I'm putting one static helper, pasteClashNames, on CloudFileVC. With overwrite it returns nothing, so replacement works as before. Without overwrite it returns a generator built on FileVC::copyName for the last path component. I pass it into loadFile, which means loadFile needs an overload that takes URLRequest::ClashNames, and that signature still needs a check. I'm keeping the early existence check, because a file already present should still fail the paste. The test should create a file at the target during the download and check that the file stays and the download lands under the clash name.